Caches written by an earlier client store a dated show's status with the bare number, for example "更新至 20261205". The current client shows the same show as "更新至 2026-12-05期". When such an entry is read back from the local cache, it should display the date form. Plain episode counts such as "更新至 12" and non-numeric statuses such as "即将上映" must stay exactly as they were.

The local resource cache (TDBResources) stores FstrStatus as it was saved, and reading it back through Get returns that text as the status. An older cache row for a dated show therefore comes back as "更新至 20261205". The same show loaded fresh now reads as a date, which matches what FormDetail2 expects of each site's latest episode. I want the read path to recognise a bare eight-digit number that is really the date key, which FdwCurentepisode also holds. It should rewrite that to "更新至 YYYY-MM-DD期" and not force users to clear their cache. Doing this on read rather than on write fixes rows that already exist, and the stored value is left alone.

The edge cases matter. A small number like 12 is an episode count and must stay "更新至 12". Text with no number, such as "即将上映", must pass through unchanged even when the current episode is a date. Probably I should tie the rewrite to the number matching the date-shaped current episode, so an ordinary count is never mistaken for a date.

The test should cover three entries. Each is written under a user name and read back through a fresh handle, and the status shown is compared for a date, a plain count, and a textual status.